The FTP client code and its tests are laid out inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers are indented differently from file to file. Long expressions and argument lists wrap at different widths, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the client sources and the test files brought to one uniform layout, with no change in behaviour, so that future changes show only what actually matters.

In this test file the helper functions `listDir` and `store` each sit on one line, while `retrieve` between them is already broken across three lines. That is the clearest sign that no single rule is being applied. In the upload-progress test, the `EXPECT_EQ` comparing the "-> Disk Read" trace lines keeps its `Events{...}` list on the same line as `reads`, and the continuation lines, indented to match, go past the width used elsewhere. The `sscanf` call in the PORT handler goes the other way: it is split even though it probably fits in one line at that width. The other files have the same problems, with one-line member functions, a one-line `switch` in `raiseCompletionEvent`, and `public:`/`private:` at column zero.

I am reformatting mechanically to one style and not hand-editing spots case by case. That style puts every function body on its own lines, indents access specifiers by two, and uses a column limit of probably 100, judging by where lines break now. The hand-formatted layout is what produced the drift. Doing it file by file would just add a new variant. For this file that means expanding `listDir` and `store` into block form to match `retrieve`, and rewrapping the `EXPECT_EQ` so the `Events` list starts on its own line. The `<< mode.name` continuation stays as it is, and the `sscanf` call gets joined onto one line.

The main risk is changing meaning by accident, for example moving a streamed message from one assertion to another or breaking a string literal. None of these edits touch tokens, only whitespace and line breaks. No new tests are needed. The existing active and passive scripted-data tests should build and pass unchanged, and that is the check that nothing but layout moved.